The LED display and LED font tests restate too much of the implementation. They check every constructor default, intermediate sizes such as cell width and dot gap, and the exact bytes of individual glyphs. That makes them brittle and slow to read, and the pixel-rendering tests already cover most of it. I want a leaner suite that keeps the behaviour that matters: how dot size follows the client area, and that the scroll limit uses the control's width. Character-code checks should be easy to extend, and a failure should name the input that caused it.

Right now the LED display file opens with StartsWithItsDefaults. It asserts the default size of 100 by 30, the empty caption, left alignment, the three colours, the scroll type, the delay of 100, the scroll position and timer state, a dot size of 3 and a scroll limit of 100. DerivedStateFollowsBoundsBorderAndCaption then builds the clock and checks the client rect, dot size, dot gap, cell width and cell height. After setting a caption it checks ScrollLimit, then resizes, widens the border, drops the border altogether and clears the caption, asserting several derived values at each step. The font part has ClockGlyphsAreExact, which compares each clock glyph plus eight more entries against hand-written byte tuples. CharactersMapToWindows1252Codes has eight separate LedCharCode expectations.

Most of this pins numbers rather than behaviour. The defaults test fails whenever someone tunes an initial value, and it says nothing about drawing. CellWidth, CellHeight, DotGap and ClientRect are intermediate values. If any of them goes wrong, the rendering tests that compare cells with ExpectCell will probably catch it in terms that mean something. The glyph byte table duplicates the font. The pixel tests already draw the clock glyphs, and the remaining font test guards the table's structure, since every printable character must be distinct and use only seven rows.

I keep one geometry test, renamed GeometryFollowsTheClientAreaAndScrollingTheControlWidth, and it keeps only two claims. The first is that DotSize tracks client height: 3 for a client height of 24, 10 after resizing to 125 by 80, and 8 with a border width of 5. The second is that ScrollLimit for " 00:00" is 6 * 18 + 125, where 125 is the control's width and not the client's. That second claim is the one people get wrong, so it keeps its comment. The limit still implicitly depends on a cell width of 18, which is acceptable. I drop the no-border case, the second ScrollLimit and the empty-caption limit. They add little once the width rule is pinned. I considered deleting the geometry test outright, but the dot-size rounding and the width-versus-client distinction are not obvious from the pixel tests.

For LedCharCode I switch to a table of pairs looped over with one EXPECT_EQ. This matches the table-driven style the neighbouring suites are moving to, such as the ini boolean rows. It makes adding a code point a one-line edit. All eight cases stay: plain ASCII, a tab control code, é mapping to 0xE9, the euro sign to 0x80, the em dash to 0x97, and three that fall back to '?'. Those three are a CJK character, U+0081 (which has no 1252 slot), and an astral emoji. The streamed label needs a cast of the char32_t to std::uint32_t, because streaming char32_t directly does not print a readable number. The label is what tells me which row failed.

I also need to check the supporting pieces. std::pair and std::uint32_t need <utility> and <cstdint>, which I should confirm are included. std::map is still needed by the distinct-glyph test. ClockGlyphs must still be used somewhere after ClockGlyphsAreExact goes, probably by the rendering tests, or it will trigger an unused warning. The On, Off and Back constants lose their use in the defaults test, so I need to confirm the painting tests still reference them.

After the edit, the suite should still pin dot size at the three client heights, the scroll limit as caption cells plus control width, the full set of 1252 mappings, and the structural font invariants. Removed assertions should not leave a gap. I will check that the rendering tests still exercise the clock glyphs and the empty-caption case, and that a deliberately broken mapping row reports its code point.